A listing's byte bound does not count the page it is reading. The page's raw text, the parsed document built from it and the list of its kept elements can all sit in memory uncounted. A listing that looks within its bound can therefore hold far more than that at its peak. I want each page's text and parsed form counted against the bound before that memory is allocated. Once the kept records are laid out, the parsed page should be let go, so it is not counted or held while printing. The bound should then describe what is really held at once.

Today `DomPage::read` parses the body with simdjson and walks the `data` array. It throws `not_a_record` on any non-object and pushes elements into `state_->elements` until `at_most` are kept. The vector grows as it goes, and nothing reports its size. In `Listing::keep` the page is read before `hold_pages` is even called. The body, the parser's buffers and the element list are never counted, and the parser stays alive after reading is done.

The parsed form has to be priced before simdjson allocates it, so I need an estimate from the text size alone. I'll write it to follow the parser's own allocations:
- the tape, in `uint64_t` words rounded with `SIMDJSON_ROUNDUP_N`;
- the string buffer, at five thirds of the text plus padding;
- the structural index in `uint32_t`s;
- the padded copy of the text;
- the open-container stacks sized by `MAX_JSON_DEPTH`;
- a little per-block overhead.

A parser keeps its capacity from earlier pages, so `DomPage` should price at the larger of `parser.capacity()` and the new text size. Measuring after parsing would be simpler, but by then the bound would already have been passed.

The element list is a problem too, because its growth by doubling is hard to predict. I'll validate all elements in a first pass, which keeps refusing a page with a non-object past `at_most` as a whole. Then I take the kept count and report the larger of the old capacity and that count to an optional callback. After that I reserve once and copy in a second pass that stops at the kept count. The callback may be empty, as the Cursor path probably passes nothing.

Other pieces need to change along with this. `HeldBound` needs a slot for the current page that can be replaced, not added to, and it should record a peak. `Listing::keep` should hold the page first and pass a callback that adds the element bytes. After the last page, `Listing::read` should drop the parser through a release that resets the state, and then set the page slot back to zero. `Cursor::read_all` should count its pages the same way.

Tests should pin down two things. The bound must stop a listing at exactly the peak, so peak − 1 fails and peak passes. The laid-out bytes seen after reading must no longer include the page.